In the tree list, users cannot resize bands or columns by dragging their header edges. Pressing a sizing edge does nothing useful, and double-clicking an edge does not fit the element to its content. Both should work like a normal grid: a horizontal drag changes the width, a vertical drag changes the line count, and Esc cancels the drag.

Today TcxTreeListBand only has SizeByDelta, which sets Width to the shown width plus ADelta or grows the line count by ADelta, never below 1. There is no way for the generic sizing drag object to reach it. That drag object works through IcxDragSizing: it asks for bounds, an increment and whether the update is dynamic, then calls SetSizeDelta. So I make the band implement IcxDragSizing and pass SetSizeDelta straight to SizeByDelta. I do not add a separate sizing path in the controller. The column gets the same interface, and the controller's PrepareSizing picks whichever element sits under the edge.

For the band, GetSizingBoundsRect runs horizontally from the band's left edge plus its minimum width. Vertically it moves in steps of one band header line. These methods and IsDynamicUpdate are defined in the controller file. A test should cover several things. A horizontal drag sets the width. A vertical drag changes the line count and stays at 1 or more. A cancelled drag changes nothing. A double click on the right edge applies ApplyBestFit.